The operation log misses most assessment and record changes. Saving an assessment through the questionnaire writes no entry, and neither does changing a person's record. Only some command-line paths and the group import write entries, and each builds its own transaction to do it. Every save, end and import of an assessment should be logged in the same transaction as the change, so an entry stands or falls with what it records. Opening a record or assessment should be logged as well.

At the moment, AssessmentRows::save stores the row set inside its own transaction and writes nothing to the log. end() runs a bare update with no transaction. The CLI's import and end commands wrap the call in a store::Transaction and call writeAudit afterwards. importGroup writes an Import entry per row after the stored assessments come back. Any other caller, the questionnaire window in particular, leaves no trace. The fix belongs in AssessmentRows itself. save() should write the entry right after set.store, before tx.commit, so a retry after a lost connection rewrites it together with the rows. end() should open a transaction and log "结束评估" only when a row actually changed, because a never-saved assessment changes nothing.

Imports still need their own action and detail, so I'm adding setAuditNote. It defaults to Create for a new assessment and Modify for a stored one, with "信息调查" as the detail. The import code sets Import plus the source from ImportOptions, which is a file name for the CLI and "批量导入" for a group import. Then the outer writeAudit calls in the CLI and in importGroup go away, so nothing is logged twice. The per-row text "批量导入第%1行" is lost with them. Person records get the same treatment through a storePerson helper, and views are noted when a questionnaire or record is opened. The test should run a save, an end, a new save and a person edit, then count the new entries and check their actions.